If a write to the device fails after its MMSI has already been erased so a new one can be set, the user gets no warning that the device may now have no MMSI at all. The user should be told plainly when the MMSI may be lost.

In VelmoraApplication::SetMainWindow the state machine's signals are wired to the main window and to its ProgrammingOutcome. WriteVerified already reaches ProgrammingOutcome::OnWriteVerified. A write can fail after the MMSI has been erased, though, and nothing passes that news on to the window. The state machine is gaining a signal, MmsiMayBeLost, carrying the warning text, and probably a private WarnIfMmsiErased that emits it when m_mmsiErased is set. ProgrammingOutcome is gaining a matching slot, OnMmsiMayBeLost. So the one piece still missing here is the connect call that joins the two.

I route it to window->Outcome() rather than to MainWindow. The programming result messages already live there, so the warning sits next to the verification outcome and is not scattered across the window. The header's own comment points the same way: "Programming Complete" is meant to be shown once, and only if the programming was verified. A test should pin this down by feeding OnWriteVerified a mismatch and then confirming that ShowComplete(false) opens no DisconnectDialog. Whether the slot itself shows a modal warning still needs a look in ProgrammingOutcome.